The mesher is about to triangulate the grid cells that lie wholly inside a face directly and leave only the rest to the constrained triangulation, which will also insert its points in a new order. The existing tests cannot show that the result is still right. A surface-area check with a loose tolerance would not catch a few overlapping or missing triangles. The pinned triangle fingerprints of the torus and sphere meshes will also no longer match. I want a test that proves the triangles exactly tile each face: around holes smaller than a cell, across the seam, on bands and on closed surfaces. The fingerprints should then be retaken with their validity stated.

At present the test helper that builds a rectangular window on a cylinder is a lambda inside the seam-area test, capturing its radius R. That test checks only the measured surface area of each face, to within 0.5 percent. The cross-thread meshing test pins a vertex count, a triangle count and two hashes each for a torus and a sphere. None of these can tell whether the triangles actually cover the face once. A sliver overlap or a small gap disappears inside a half-percent area tolerance.

The mesher change has two parts. Inner grid cells are triangulated directly, and the Delaunay insertion follows a Hilbert curve. Both change which triangles come out and in what order, while keeping the same vertices. The triangle hashes therefore have to be retaken, but the vertex hashes can stay exactly as they are. The test comment should say why the triangle prints were taken again and what was checked before accepting them: the same vertices, area and volume, a closed mesh, no edge used twice the same way, and every triangle turned outwards. Otherwise they just look arbitrary.

For a real correctness check I want to lay the triangles out in the face's parameter plane and add their signed areas there. In that plane the sum is exact, so I can hold it to 1e-9 relative instead of 0.5 percent. With the areas I'll count directed edges. An edge used more than once in the same direction, or whose reverse is used more than once, means overlap. An edge with no reverse is open, and that is allowed only on the boundary. Triangles that all face the face's way, share every inner edge once in each direction and sum to the face's area must tile it. I'll also require the smallest triangle to exceed 1e-6 times the mean area, which rules out degenerate or flipped ones. Checking Open only makes sense on a closed surface, so the test asserts it only for the whole torus.

Periodic coordinates need care. A triangle straddling the seam would otherwise get a huge bogus area. So within each triangle I'll unwrap the second and third points' coordinates to lie within half a period of the first, using nearbyint on the difference divided by the period. Periods are the cylinder's circumference in unrolled arc length, and 2π in both angles on the torus. A zero period means no unwrapping along that axis.

The cases should reach the new direct-cell path and its borders. I'll use a plain band, and a band with a large window plus holes sitting inside single grid cells. At the default tolerance, cylinder columns lie 5 degrees apart and rows 8 times that apart along Z. A hole 0.3 of a cell across, centred in its cell, leaves all four cell corners inside the face. I'll add a patch straddling the seam whose sides fall between grid lines, a whole torus, and a quarter torus bounded by two tube circles. The expected parameter areas follow directly from the dimensions minus the holes. Requiring more than 100 triangles makes sure the meshes are not trivially coarse.

To reuse the window builder with different radii, I'll lift it to a free function taking R. The existing lambda can simply forward to it, qualified, because its own name would shadow the free function. The surrounding test then stays unchanged.